The alarm editor hides the Telephones and Comments pages for memory (six-alarm) loggers. An SMS upload of such a logger still sends the telephone numbers and the comment. A new configuration can carry over another site's values, so the user must be able to see and change them before they are sent.

Right now BuildCategoryTree adds the Telephones and Comments children only when MemoryLogger() is false. For the memory loggers the tree shows just Levels and, if they exist, Profiles and Report. The SMS upload path still sends the numbers and the comment, though. A configuration entered fresh can keep the alarm data the model held before, which may be another site's. That stale data then goes out unseen. The simplest fix is to add both pages unconditionally. I'd rather drop the condition than tie it to the upload method, because the editor shouldn't have to guess how the data will leave. Levels is still the selected node, and Profiles and Report are still added only when Find returns a page.

Tests should list Levels, Profiles, Telephones and Comments for logger types 14 and 15. The alarm list column check should key off the six-row layout rather than only type 14. It is worth checking that the Telephones and Comments pages actually exist in the page set for these loggers, so the child calls don't add empty nodes. An end-to-end test should drive Enter New through the editor to the SMS request file and confirm the user sees what gets sent.